When test-write mode is on, asking the burner to close an interrupted session still sends commands that change the disc. A test write should leave the disc exactly as it found it, interrupted session included, so the close should report that nothing was needed and send nothing that changes the disc. Once test-write mode is off again, the interrupted session should close normally.

Right now CloseInterruptedSession probably looks only at the disc state. It finds the open session left by a failed recording and issues the close, without checking the burner's TestWrite flag. A simulated burn is meant to be side-effect free, so closing a session is exactly the change it must not make. I plan to check TestWrite at the start of the close path and return TInterruptedClose::NotNeeded without sending anything. I prefer that to emitting the close commands with a test-write bit set, because closing is not a write that the drive simulates. I still need to look at whether other callers, such as the import path, depend on the session being closed when a test write runs.

The test builds a rig and leaves a failed session with failedSession. It sets TestWrite, clears the recorder's command log, and expects NotNeeded. It also checks that no logged command satisfies changesTheDisc. It then clears TestWrite and expects Closed, which proves the interrupted session was still there and untouched.